In the battle screen, the deployment strip at the bottom shows only as many unit designs as fit across the screen, so a division with more designs simply loses the rest. There is no way to scroll to them, no way to switch to another division from the strip, and no sign of how far a unit class's next charge has recharged. The top strip also gives no hint when supplies or victory points reach their cap, and the tutorial cannot point at the timer, supplies or score. Players need to reach every design, change division, see cooldowns and notice full panels.

Today `GUI_BS_Deployment::Refresh` works out how many icons fit across the screen and resizes `icons` to exactly that count. Any design past the fit is dropped, not hidden. `IconAt` and the popup logic work only over that truncated vector. The top strip holds only `startButton` and `Update`, with nothing that tracks supplies or score against their caps.

For scrolling I want `icons` to hold every deployable design of the division, and the strip to show a window over it. Refresh records the fitting count in `maxVisible` and no longer resizes the vector. A `scroll` offset marks the first visible icon. `ScrollMax` is the icon count minus `maxVisible`, floored at zero. `VisibleCount` is the smaller of `maxVisible` and what remains after `scroll`. `ScrollTo` clamps to 0..ScrollMax and returns false when nothing moves, so the wheel handlers can just call it with scroll ± 1. When the strip moves, the hovered popup may belong to an icon that has slid away, so `ScrollTo` drops the popup and resets `popupIcon`. `IconAt` stays an index into `icons`, and I have to make sure it accounts for the offset. The position is kept in a file-level value exposed through `RememberedDeploymentScroll`. Refresh resets it to zero because the list may change. So the constructor reads the remembered value before calling Refresh and applies it afterwards with `ScrollTo`, and the clamp keeps it within the new list.

For switching divisions, a small icon button centred above the strip calls `OnDivisionButton`. It asks the division manager for the next division and rebuilds. I also declare `DivisionHasDeployableDesign`, so the choice can skip divisions that name no existing design the player may deploy. Whether `SelectNext` already does that skipping, or has to call this helper, still needs a look. Putting the button in the window's own button list means it is drawn and clicked through the usual path. Its two hover frames come from the minimap panel's sheet.

The cooldown view needs a static `CooldownFraction(entry)` that returns 0..1 for how far the class's next charge has come back. It returns a negative value when no clock should show: the class is full, or the timer sits at 0 or past its end. The single `cooldownClock` draws over the icon, tinted through its two colours. Keeping the "no clock" case as a negative value avoids a second flag and makes the edge cases easy to test.

For the top strip, `GUI_BS_PanelBlink` holds the full/blink state. `SetValue` marks the panel full when the cap is not above the value. `Advance` takes elapsed battle time and flips visibility every 200 ms, which gives a 400 ms period. Driving it by battle time rather than wall time makes it freeze while paused, so the strip keeps `lastBattleTime` to compute the elapsed time per frame. `RefreshPanels` updates both panels. I add a timer clock and three named marker elements, "TIMER_WINDOW", "SUPPLIES_WINDOW" and "SCORE_WINDOW", so the tutorial can find them. The source file needs the info-widgets and data-hooks headers for the clock and supply entries.

Tests should pin down the following. ScrollTo clamps at both ends and returns false on a no-op. VisibleCount is shorter at the tail. A remembered scroll past the new ScrollMax clamps instead of being lost. Blink Advance toggles only after 200 ms accumulate, and stands still on zero elapsed time. A non-full panel always shows. CooldownFraction is negative for a full class and for timers at 0 or past the end, and otherwise stays within 0..1.